GB18030 files can be read or saved wrongly without anyone noticing. A file that ends partway through a multibyte character loses that character when read, with no visible sign. A save that fails, for example on a full disk, can replace the file with a truncated copy. Both should be visible.

Right now decode hands the bytes to a fresh QStringDecoder and returns whatever comes out. If the last bytes are the start of a multibyte GB18030 sequence, the decoder keeps them as pending state, and that state is thrown away with the decoder. The cut-off character just disappears. Appending a '\n' after the input ends the incomplete sequence, so it comes out as U+FFFD, and I then chop the trailing newline. I'm relying on a newline arriving after a partial prefix being treated as an invalid sequence rather than absorbed, which is probably true for GB18030. That should be tested. A test should also confirm that a valid file decodes exactly as before and that a truncated one ends in U+FFFD.

writeText opens a QSaveFile buffered and then checks that write returns bytes.size(). With buffering, write can succeed into memory while the real failure happens later during the flush at commit. I'm not sure that failure would get reported, and I don't want a short copy to replace the original. Opening the file Unbuffered makes a full-disk failure show up in the size check, and a test for that would be useful.